Nothing checks the exact bytes of the problem list, `GET /api/v1/problems`. Each row should be byte for byte what `GET /api/v1/problems/{number}` returns for that problem. The page as a whole should be exactly what the JSON library writes for the same values, with keys in the order problems, next, prev. Clients and caches compare these bytes, so any change in how rows are written must not alter the output.

The read tests check the list's fields and its errors, but not its text. The single-problem text is now pinned elsewhere against the JSON library's dump, so the list should be pinned in the same way. I want a test in `ApiRead` that builds the expected body by hand. It fetches each listed problem on its own, joins the bodies with commas inside `{"problems":[ ... ]`, and appends the page's `next` and `prev` cursors. It then compares that string with the list body. It also checks that parsing the body and calling `dump()` gives the body back, which ties key order and escaping to the library.

The page has to carry both cursors as strings, or the expected text would need nulls spelled out. A plain first page probably has no `prev`. So I take the third number from a `limit=3` page and ask for `order=number&limit=3&from=` that number, and I assert that both cursors are strings before comparing. The other end of the list needs a check as well. With `from=9999999` the list is empty and `next` is null. There I check only the first 27 bytes, `{"problems":[],"next":null,`, so the test does not depend on what `prev` holds. No writes happen between the requests, so the versions in the rows and in the single answers agree.